A connection and its statements can be worked on from separate threads, and some overlaps are not covered by any test. An application may free a statement, by closing its result set and then releasing the handle, at the same moment another thread disconnects and frees that statement's connection. Statements may also be allocated, read and freed, or prepared again and again, while another thread keeps setting statement attributes on their connection. Each of these overlaps should resolve cleanly: every call succeeds or plainly finds no handle, no call sees a value that was never set, and the values set last are the ones that hold.

The driver's free path for statements and descriptors is getting a notion of a free being under way. The connection records the claimed slot of a free that has passed its point of no return, keeps it on a list under the statement list's lock, and takes it off once the freed object is destroyed. While that free is still destroying its statement, the statement still uses the connection: its attributes listen to the connection's, and its counts go back through it. So a connection free that arrives in that window has to wait for it, the same way it waits for a free that is still deciding. The thread scenarios need to pin down what that buys.

I plan three scenarios. The first is StatementFreedWhileItsConnectionIsFreed. It reads a SQLColumns result to the end. Then one thread runs SQLFreeStmt with SQL_RESET_PARAMS, SQL_UNBIND and SQL_CLOSE, followed by SQLFreeHandle, while the other disconnects and frees the connection. The disconnect is retried while it gets "-1 HY010", up to BOUND. The statement's calls are only acceptable as a run of zeros followed by nothing but "-2", meaning no handle once the disconnect has freed the statement. I check this with find_first_not_of around the first "-2" rather than listing every interleaving. The connection side must always give "0 , freed 0". When the connection free succeeds, I call session.ConnectionFreed() so the Session does not free the connection a second time.

The second scenario, StatementsComeAndGoWhileTheirConnectionSetsTheirAttributes, covers statements that are born and die while SQLSetConnectAttr toggles SQL_ATTR_MAX_ROWS between 10 and 20 and SQL_ATTR_NOSCAN between on and off. MAX_ROWS is kept in the data store's statement and NOSCAN in the driver's, so reading both exercises both layers. A new statement may read either its default or any value that was set, so the acceptable set pairs 0, 10 or 20 with 0 or 1. Allocation failures, unexpected reads and failed frees are collected into a map and reported together, which is more useful than stopping at the first assert. Every set must return SQL_SUCCESS. After the setter thread is joined, both a statement that lived throughout and a fresh one must read the last pair that was set. That shows propagation reaches statements that existed before the sets and statements created after them.

The third scenario, StatementPreparesWhileItsConnectionSetsItsTimeLimit, prepares "select 4811 as n" over and over while the other thread sets SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_MAX_ROWS on the connection. The prepare's column probe is a request made under the statement's time limit, so this catches a limit that is read while it is half-updated. Every prepare must be "0 ", and the statement must end up with the last values set.

The last* variables are written only by the setter and read only after join, so they need no atomics, and the same goes for the sets map. The atomic isDone flag is all the coordination required. The map of sets starts empty before the loop, and the setter runs at least until the reading thread is done, so it is probably never empty when checked. Even so, taking begin() of an empty map would be wrong, and that is worth a look.

The call table for loaded exports needs SQLColumns and SQLSetConnectAttr added. The exports test gets all three scenarios. The end-to-end suite gets only the two attribute scenarios, because through the Driver Manager a statement call that comes after the disconnect has gone ahead finds a statement the manager has freed itself. The header comment says so. The new code also needs the set and string includes.